The start-up benchmark that compares our game with the LÖVE version does not measure both sides from the same shader-cache state. Mesa's on-disk shader cache sits wherever the environment happens to point, and a timed start quits right after its first frame, probably before Mesa has written anything. The cache therefore stays cold from one start to the next, or is warm only by accident. The comparison should be repeatable: both programs should start from an equally warm cache, kept inside the bench's own folder, so that start-up times show the program and not leftover driver state.

Right now `main` points HOME and XDG_DATA_HOME at the bench's own folder and leaves XDG_CACHE_HOME alone, so where Mesa keeps its disk cache depends on the environment the bench was started with. `StartToFirstFrame` then runs `--first-frame` children `kStarts` times, followed by the same number of `love` starts when `haveLove` is true. `FirstFrameChild` stamps `log.presented` in its per-frame callback, prints "presented" and the phase times, and the child exits straight away. That quick exit is the point of a timed start, but it probably ends the process before Mesa's cache writes finish. So each timed start compiles shaders again, and the first of either side has no different footing from the rest. Both sides hit the same cold cache, yet the numbers measure shader compilation more than our start-up. That makes them noisy and hard to compare against the device-init work we do at start.

I'll set XDG_CACHE_HOME to a `cache` folder under the bench home, next to the other two variables. Every child inherits it, including `love`, and stray caches from other runs cannot leak in. To warm that cache I need a start that shuts down properly. A second argument to `FirstFrameChild` makes its callback return false on the first frame, so `PlayGame` goes through its normal shutdown the way the runner does and Mesa gets to finish writing. This is reachable as `--warm-up`. Clearing the cache before every timed start would be the other obvious way to get equal footing, but it only measures cold compilation, which a player sees once. Warm starts are the common case.

In `StartToFirstFrame`, the `haveLove` check has to move ahead of the timed loops so that an untimed `love` start can run right after our own untimed one, and only when love is installed. Both warm-up results are thrown away. Whether a `love` start that prints "presented" leaves enough time for its cache writes still needs a look. The header comment should say that both sides begin with the same warm cache and why a timed start alone never warms it.

To check this, the cache folder under the bench home should hold entries after the warm-up starts. The first timed start of each side should no longer stand out from the later ones. The `--first-frame` path must behave exactly as before, so its call passes false. A missing `love` should still skip that side quietly.